Typing a text with no number into a host's value field, such as "fast" for the reverb time, currently sets the parameter from 0, which is below the 0.1 s minimum and out of the 0 … 1 range. It should leave the current value unchanged. The parameter-wrapper test's expectation needs to follow.

Today getValueForText takes JUCE's decimal reading of the text and hands it to toNormalised. When the text has no leading number, that reading is 0. For the reverb time, 0 s maps to (0 − 0.1) / 11.9, a negative normalised value. The DescriptionAnswers test pins exactly that, under the comment "none reads as 0". So a mistyped word does more than fail: it pushes the parameter outside its own range. I could just clamp the result to the range, but a stray word would then still snap the parameter to its minimum. Giving back the current value matches what the host showed and does no harm.

While reading the text, I parse the leading number the same way whatever the locale. I reject "inf" and "nan" and clamp numbers to the range. I also accept choice labels. In the test, "fast" should now give the normalised current value, (1.0 − 0.1) / 11.9. That is probably because the reverb time sits at 1 s in this test. "12 s" and "2000 Hz" keep their expected results. The header comment describing the wrapper needs updating to match.